After a library download, the title list gives no hint of which titles arrived with it. Users must compare against memory or an older listing to spot new recordings. The list view should mark the titles that the most recent download of each recorder brought in. The "new titles only" search condition should actually filter on those marks. After the document is reloaded, the marks must follow the reloaded records and not go stale.

Today CRDListView::OnUpdate builds a CFillSink over the model and the mode names and calls RunCondition with the document. The sink forwards each title to m_pModel->AddTitle with only the recorder and the title, so the model has nothing to say whether a row is new. The search code can now filter on SC_NEW_TITLES, but only if it is handed a CLibraryNews. Without one, that filter drops every title. So the view needs to hold a CLibraryNews of its own. It should pass that object to RunCondition and, through the sink, to AddTitle as a per-row flag.

CLibraryNews marks titles by the address of their CRDTitleInfo and keeps the recorder vector alive through a shared pointer. So I load it against m_doc.ShareRecorders(), and I reload only when IsFor says the pointer has changed. That way a plain refilter reuses the marks, while a reload after a download reads the NewTitles files again from the app directory. Loading on every update would also be correct, but it would reread files on each search change for no gain. The sink stores a const reference, which is fine because it lives only for the fill. CListModel::AddTitle still needs a bool parameter, and it probably needs a way to render the mark. A test should check two things: a reloaded document gets fresh marks and not empty ones, and the new-titles condition lists exactly the marked titles.